When the X display goes away while a second save is blocked waiting for the database lock, and the first save's row is already being kept, the program is ended by the toolkit once the wait finishes. Both rows must then be written to VLERR.LOG, each with error 1222 and its data. Otherwise pending work is lost with no trace. Neither row may end up in the database.

The suite already covers losing the display while a single save is stuck under the lock. The earlier test checks that nothing reaches the auxiliary table for "sinpantalla" and, from its name, that the row is told in the log. The case not yet covered is two kept rows. I record one movement ("esperando") while a shell holds the lock through ShellConElCandado. I press F2 to start a second save, which blocks, and then I kill the window with xdotool. When the wait ends, the toolkit tears the program down. The path that writes kept rows to the log probably has to flush every pending row at that point, not only the current one, and that likely needs work outside this file.

The test must pin down exactly two entries. A single row's batch can contain line breaks, so counting lines would be wrong. Instead I split the log on " Rutina: - AUX_ERR " and drop the leading fragment. Each piece has to carry " : 1222 : " and 'esperando'. After Terminado() I release the shell's lock and confirm FilasAux("esperando") is zero. That shows the rows went only to the log and were not also saved late, because a late save would mean duplicated data.